The duel bar chart and the ratio heat map don't show when a measurement came from a disturbed window, meaning one where the processor was lost to other work. The answers' tables already mark such values with an asterisk, and the point plots draw a dashed ring around them. The bars and heat cells, though, show their values as plain text with no mark. A reader can't tell which numbers were left out of the decisions. I want those values marked the same way as in the tables, and each chart's legend or key to explain the mark, but only when a marked value appears.

Today `time_bar` builds a bar's label from the time alone. It uses either a formatted seconds tick or the cell text, and it ignores `time.disturbed`. `draw_bars` walks every sort and every duel entry and reports back one boolean, whether any bar is drawn as an outline. `draw_duel_legend` takes that boolean to decide whether to add the "below the clock's resolution" swatch. No other signal travels from the bars to the legend, so the legend has no way to learn that a disturbed value exists.

The fix has two parts. First, the label itself gets the mark: when `time.disturbed` is set, `time_bar` appends the shared asterisk constant after whatever text it chose. Using the same constant and the same note text as the heat map keeps the two charts in agreement with each other and with the tables. Second, the legend has to learn that the mark occurs. I could return a second boolean through an out-parameter or a pair. A small struct that names "what the legend must explain beyond the sorts" reads better and leaves room for more marks later. So `draw_bars` returns a `BarMarks` holding `any_outline` and `any_disturbed`. Both flags accumulate with `|=` over every bar of every sort, and `duel_chart` hands the struct to the legend whole.

In the legend, the outline swatch stays conditional exactly as before, now reading `marks.any_outline`. After it, if `marks.any_disturbed` is set, I add a text entry with `disturbed_text_note()` in the note style at `kDuelIntervalStep`. There is no swatch, because the mark is a text character and not a shape. On the heat map the key is only drawn conditionally in part of its body. There I place the note beside the undecided swatch, under the existing block, and pass the whole `RatioCells` in so the key can read both flags.

The edge cases matter because a note that explains nothing is noise. With no disturbed values the legend must not grow, which is why the note is gated on the flag and not always drawn. A bar can be both outlined and disturbed. The two flags are independent, so both entries can appear together. The mark follows both label forms, the precise seconds text and the cell text. For heat cells, a ratio counts as disturbed when either of its two table cells is. That is set where `ChartData::ratio` builds the `ChartRatio`, and `plot_point` now carries the same flag through for the plots.

Other files need changes too. The shared header gains `kDisturbedTextMark` and `disturbed_text_note()`, and `ChartRatio` gains a `disturbed` field. The heat map's `ratio_cell` appends the mark and `ratio_cells` accumulates `any_disturbed`. Whether disturbed windows in the duel data already reach `ChartValue::disturbed` should be checked, since this code only reads it.

Tests should pin down the following. Exactly the disturbed cell's text ends in "×*", and the count of plain "3.0×" cells drops by one to account for it. The note's first line, "*: a disturbed window,", appears when a mark does. For the duel chart I'd add a matching check: a disturbed time's bar label ends in "*", the note is present, and a chart with no disturbed values contains neither.